Several lines in the fuzz harness for output names run past the project's column limit. These include the multibyte-decode check in lowercase_by_character, the diagnostic string built in check_name, and the missing-locale message in LLVMFuzzerInitialize. The same kind of overlong line appears in the other fuzz and test sources. The code should be wrapped to the limit without any change in behaviour, so the formatter stops flagging it and diffs stay readable.

This is a formatting pass only. lowercase_by_character rejects a character when mbrtowc returns -1 or -2 (cast to size_t) or returns 0, and all three comparisons sit on one long line. check_name builds its what string from the locale label ("gbk" or "C"), the hex of the name, the output and the expected value, and the wrap falls at a point that makes the line too long. LLVMFuzzerInitialize prints a single long fprintf message before it aborts when select_chinese_locale fails. I plan to break the condition after the second || and put the length == 0 test on a continuation line. The what expression should break before "\noutput: " instead of after it. The fprintf arguments go onto their own indented line. I am leaving the message literal whole rather than splitting it, so a grep for the text still finds it.

Nothing semantic may shift. The conditions, the string contents and the order of concatenation all stay exactly as they are. The related harnesses that build diagnostic strings, plus convert_bytes, get the same rewrap, probably by running the project's formatter. No new test is needed. The existing fuzzers should build and behave the same, and the one real check is that the formatter now leaves these files untouched.